The setup wizard pages reach the connected device through an implicit accessor instead of being handed it. Each page, CStep13 included, should be constructed with the Orvex it works on, so the device a page talks to is explicit. Wizard headers should be included by their wizard/ path.

Today CStep13 is built from a page number, title and parent only. It passes these to CWizardPage, and its initializer reads direction_ from orvex().config[CV::ServoDirCH4]. Where that device comes from is hidden. I want to thread an Orvex& through the constructor into CWizardPage, as the other steps do, and keep orvex() as the way the page reads it. The base is built first, so the direction_ initializer should still see the right device. That depends on orvex() returning the stored reference, which still needs a look. In the definition I name the parameter unit rather than orvex, because a parameter called orvex would shadow the orvex() member and break that call. The header can keep orvex as the name.

The include becomes wizard/CWizardPage.h, and the .cpp files use the wizard/ and widgets/ paths. Whoever constructs CStep13 must now pass the device. I am also dropping the inline tailDirection() accessor, so any callers still need a look. A test should build CStep13 with a given Orvex and check that its direction comes from that unit's ServoDirCH4.